The interval execution still treats the NHPP, Schneidewind and Yamada models as optional. Their numerics are guarded by `__has_include` checks, the runner only calls them when the headers exist, and a public availability query lets tests and benchmarks skip themselves when those models are absent. Those routines are now always part of the tree, so the guards only hide real failures. A broken include would quietly drop three models instead of failing the build. I want these models to be an unconditional part of interval execution, with the tests always exercising them.

Today this file includes the NHPP, Schneidewind and Yamada headers only when all three exist. It defines VARNOK_HAVE_INTERVAL_B from that check. The same macro wraps the definitions of runNhpp through runYamada and the three calls inside RunIntervalExecution. Because those calls can compile away, several things carry `[[maybe_unused]]` so the reduced build stays warning-free: accuracyIndex, the IntervalRun object and the chosen lambda. IntervalSlotAvailable reports true for slots up to kGp3 and otherwise returns the macro. Callers use it to decide whether the later slots exist.

The need comes from the models having landed. The conditional wiring was scaffolding for a branch that is no longer separate. Keeping it means a missing or renamed header degrades the build silently. Tests would skip instead of breaking loudly. I could keep the function and hard-code it to return true. But that leaves a query whose only honest answer is a constant, and callers would keep branching on it. Removing it outright forces every caller to assume the models exist, which is the point.

So I include the three headers unconditionally, alongside vnkdst.h in sorted order. I drop the macro and its `#if`/`#endif` pairs, and strip the `[[maybe_unused]]` markers, since those symbols are now always used. I also delete IntervalSlotAvailable and its declaration in the header, along with the comment describing it. One thing to watch: once the attributes are gone, anything still only conditionally used would warn. Every guard in this file goes, so that should be clean.

Other places depend on the query or follow the same pattern. The interval execution tests have a fixture whose SetUp skips on kGp1, plus per-test `everyInterval()` skips. The fixture reduces to a plain ::testing::Test alias, and the skips go. The interval benchmark drops its early SkipWithError. The model-description factory has its own `__has_include` guard around interval_models_b.h and the kNhp/kSdw/kYam cases, and that should become unconditional too. The hardware execution file and the TBF slot availability used by the batch-output test follow the same optional-branch pattern. Settling them in the same sweep keeps the codebase consistent. In the batch test, the executed count then becomes the literal 7. The hardware projection also changes shape, writing GrowthProjection's output straight into the run's result. That probably needs a look at whatever reads p.values.

For tests, the existing ones already cover the right things once they stop skipping. Select-all should ask each screen once, in order, including the NHPP, Schneidewind and Yamada screens. Least squares with select-all should run only the models that support it, since Schneidewind and Yamada are gated on run.ml(). Schneidewind treatments should use the host's S. The Data4 golden text should match with all slots present. The point is that none of these can silently skip any more, so a regression in the later models fails the suite.